When browsing an employee's card pages in "2.3. Skreślenie" and "2.4. Aktualizacja zawartych informacji", the top row does not reliably keep the dialog's title, and the preview and edit pages draw it differently. Every page should show the dialog's full title, the PageUp/PageDown hint and "Strona: n", so the user always knows which function they are in.

The strike-off dialog writes its title once at row 5, column 22, then hands the record to ShowRecord(ctx, shown). I still need to check what that does to row 5 on each page. The update dialog is worse. It clears row 5 from column 49 to 77 before ShowRecord, which cuts off the tail of its own title. Its private PageHeader then clears only columns 1–21 and 61–77 and relies on the title that DrawTitle wrote once surviving. Each dialog handles the header row its own way.

I'll make one free PageHeader that takes the runtime and the title. It clears the whole row, redraws the title at column 22, then adds the hint and "Strona: n". I'll add ShowEmployee, which walks the pages with that header. Escape returns false, so strike-off still beeps. Previous on page 0 stays on page 0. Any other exit moves forward.

Each dialog then passes its title as a constant. UpdateDialog loses its member PageHeader and the partial clear. While in that file I'll fix the kPesselHintRow spelling. A test should pin the title at column 22 on page 2 of the update dialog.